A trail of tens of thousands of dot controls takes too much memory. Each element costs a separate heap allocation plus a padded control object. The control model should be packed so that elements are smaller and stored in place. Elements must still keep a stable address while other elements come and go. The renderer in this file has to keep tracking where each control was last drawn under the new layout.

Today the renderer records a control's last drawn rectangle in `control.drawn`. That struct carries x, y, width, height and a `valid` flag. The renderer fills it in two places. One is the initial pass in the `FormSurface` constructor. The other is `sceneChanged`, which reads `drawn.valid` to decide whether to repaint the old rectangle. It clears the flag when the control is destroyed or hidden. In the control model, the bool is moving out of `Drawn` into a separate `mutable bool drawnValid` member. The members are being reordered so the object packs tightly. `Drawn` is now only four ints, so a trailing bool inside it would pad out the whole struct.

So in this file, every `{..., true}` aggregate becomes a four-value `drawn` assignment followed by setting `drawnValid = true`. Every read or clear of `drawn.valid` goes through `drawnValid` instead. The logic does not change. Any other place that touches `drawn.valid` probably needs the same edit. A test should pin down three things. A hidden or destroyed control gets its old rectangle repainted and is left marked not drawn. A freshly created array element starts undrawn. A later show repaints only the new extent.